The stored-file detail form has no help page, so pressing help there gives the user nothing. Its client/project picker also opens with no client or project selected, even when the form already has one. The form should open its own help topic, and the picker should open with the file's current client and project already highlighted, so users keep their context instead of hunting through the tree.

Right now the TFileStoreDetailForm constructor sets the object name and builds the client and file groups, but it never registers a help page. ClientNameClick builds a TSelectClientProjectForm and runs it with ExecModal straight away, so the picker knows nothing about FClientKey or FProjectKey. The other detail forms and lists are getting the same treatment. Each one registers a page name through the shared help helper, and the picker now offers a way to preselect a client and project by key. So here I register "stored-file" in the constructor, before the groups are built. Then I pass FClientKey and FProjectKey to the picker before it runs.

Edge cases. If the keys are empty or match nothing in the tree, the picker's lookup should return nothing and leave the default selection alone. If the client matches but the project does not, the client node gets selected. The accept path stays as it is. A test should check two things. After construction, the form reports "stored-file" as its help page. When the picker opens with a known client and project key, the matching project node is current.